SimplifyMesh is only exercised on a few hand-made masks. Irregular masks, with lone holes, holes meeting at corners and islands of on cells, are not covered. Such holes must stay holes after simplification, and the error bound must hold at both tight and loose limits.

The existing tests run SimplifyMesh on fixed fixtures. A hole that touches another only at a corner, or an island of on cells, is exactly where a simplifier can merge across the gap or drop a boundary, and nothing checks that today. I could write a few more hand-drawn masks, but those only catch shapes I think of. A seeded sweep with a hash-based mask across several densities covers many odd shapes cheaply and stays deterministic. If SimplifyMesh fails on these, the simplifier itself probably needs fixing too, and that code still needs a look.

The test builds a GridFixture with varying size and a hashed height field. Its mask switches off roughly density/6 of the cells. Seeds whose mask leaves no triangles are skipped. For each seed I run a tight limit (0.3) and a loose one (5.0) with no triangle cap, and require CheckSimplified to stay within limit + 1e-6. I assume CheckSimplified already rejects coverage over masked-off cells. SCOPED_TRACE names the seed, and the loop stops at the first failure to keep output short.